While capture or monitoring runs, the in-memory sample rings grow one buffer at a time during their first lap. Each growth copies and clears the ring again every few buffers. The rings should take their full size when capture starts, so that nothing is reallocated while buffers arrive.

In PrepareCapture, after the ring setup check, the code goes straight on to opening the filter temp file. The rings in m_rings start small and grow only as converted float samples are written into them. Judging by the comment I'm adding, a CVMemFile grows in steps: every few buffers in the first lap it reallocates, copies its contents and clears the new space. That is wasted work on the capture path, and it happens at the worst time. My fix is to call Grow on each ring up front, sized to kRingBytes plus one buffer's worth of floats. The extra buffer matters because a write can run past the ring's end before it wraps. I get the frame count from m_nBuf[kBufBytes] divided by nBlockAlign, using std::max with 1 to guard against a zero divisor. I do the math in int64 so it cannot overflow.

If the memory is not available, Grow should fall back to growing on demand as before. I still need to check that CVMemFile::Grow behaves that way rather than failing. The test installs a counting reallocator on each ring and checks a few things. Start-up should cost at most four reallocs, which is the first block plus one growth per ring. Capacity should exceed kRingBytes plus a buffer of floats. Running past the first wrap should add no reallocs. The captured byte count and the newest buffer's converted samples should still come out correct. I'll check several formats, including 192 kHz 24-bit and 8-bit mono.